The application keeps a raw pointer to the shared menu bar, but the main window owns that bar and is destroyed before the application. During shutdown, and afterwards, the application can then hand out a dangling pointer. Once the bar's window is gone, asking for the menu bar should return null.

Right now Application stores the bar as a plain QMenuBar pointer, and setMenuBar and MenuBar are inline in the header. The main window owns the bar and is deleted before the application, so MenuBar() goes on returning the old address after the widget is freed. Any shutdown code that reaches for the bar then touches freed memory. I'll make the member a QPointer<QMenuBar>. Because QMenuBar is a QObject, the pointer clears itself when the bar is destroyed. That is cheaper than having the window tell the application on teardown, and it cannot be forgotten. QPointer needs the complete type, so I'll move the setter and getter out of line into the source file and include QMenuBar there. The header only pulls in QPointer.

The testing hook for the executable path also comes out of this header. It now lives on a TestSeams type, so its callers will probably need updating. A test should create a window, parent a bar to it, register the bar, and check that MenuBar() returns it. It should then delete the window and check that MenuBar() returns null.